The main window keeps user commands from interleaving: a command that arrives while another runs waits its turn, is not queued twice, and none runs once the window is unloaded. That logic is knotted into the window class, and start-up copies it by hand. It raises and lowers the running state itself and drains the waiting commands itself, so the two paths can drift apart. The wanted outcome is one well-defined rule for running or deferring commands that start-up also follows. The behaviour users see must not change, and the rule should be testable without building a window.

Today `runCommand` does the bookkeeping inline. If `m_commandRunning` is set, it appends the command to `m_queuedCommands` unless it is already there, and returns. Otherwise it sets the flag and runs the command unless `m_unloaded` is set. Then it calls `runQueuedCommands`, which pops and runs commands oldest first until the window is unloaded and finally clears what is left. Only after that does it drop the flag. `Form_Load` repeats part of this by hand. It sets `m_commandRunning` directly, shows the window and starts the scan and `Timer1`, drains the queue, clears the flag and calls `centreOnceFramed`. Two copies of one protocol is the real problem. The start-up copy also skips the unloaded check before it runs.

I'll move the state and the protocol into a small generic queue type, held as the `m_commands` member. It gets a `runOrQueue` that takes the command, a callable that invokes it, and a predicate that reports unloading, plus an `isRunning` query. Keeping it generic over the command type, with invocation passed in, lets it be unit-tested with plain values and no window. Start-up work becomes its own member, `showAndScan`, and `Form_Load` sends it through `runCommand`. The same path then covers start-up too, and the hand-rolled flag handling goes away. I'd rather not keep the flag and add helper methods on the window, because that leaves the logic untestable and still lets callers set the flag by hand.

Ordering matters. `centreOnceFramed` must be called after `runCommand` returns, when `isRunning()` is false again. Otherwise it would never centre, and clicks made during the scan must find their buttons where they were. `Timer1_Timer` and `centreOnceFramed` switch to `m_commands.isRunning()`. The header loses the bool and the deque, gains the include and swaps the declaration of `runQueuedCommands` for `showAndScan`. One behavioural nuance is that start-up now honours the unloaded check, which seems right.

Tests for the queue should cover the following. A command requested while one runs is deferred, not nested. A duplicate request while it waits collapses to one. Deferred commands run oldest first. Draining stops and the backlog is discarded once the predicate reports unloading. `isRunning` is true only during the run, including while the backlog drains.